DXF drawings that use SOLID, TRACE or 3DFACE entities come out with those shapes missing. Filled SOLID and TRACE quads and triangles should appear as filled areas, and 3DFACE entities should appear as closed outlines. Without them, many plain 2D drawings look incomplete, for example drawings that use solids for arrowheads or filled pads.

The entity dispatch in Builder already handles POINT, TEXT, MTEXT and others, but SOLID, TRACE and 3DFACE fall through unhandled, so nothing is drawn for them. SOLID and TRACE are filled shapes with four corners at codes 10 through 13. The corners come in Z order, so the third and fourth have to be swapped to form a proper ring. When code 13 is absent, the shape is a triangle that repeats the third corner. These entities are planar in their object coordinate system and carry an elevation at code 30, so I map the corners through ObjectToWorld with that elevation, defaulting to 0. 3DFACE corners are already in world coordinates and take no Z swap, so a closed AddStroke with an identity transform is right for them.

For the fill path, the tail of the hatch or region routine already pushes points and ring sizes for an even-odd fill. I would rather split that tail out as AddFill, taking a piece and rings, than duplicate it, and have the original routine call it. A test should check that a SOLID bow-tie input turns into a convex quad, that a triangle without code 13 gets filled, and that a 3DFACE comes out as a closed stroke.